Several benchmarks each carry their own copy of the same setup: copy the shipped card database into a scratch folder, fill it with many generated cards in one transaction, work in that folder, and clean it up at exit. They also repeat the same teardown that deletes the program's windows and data module. The main-window benchmark (100,000 cards, clicking row 50,000) is one of them. These copies drift apart and make each benchmark long. The setup and teardown should be written once and shared, while each benchmark keeps exactly the cards and behaviour it has today.

Today the main-window benchmark defines its own CardFile struct. Its constructor ensures the application exists and makes a scratch folder named "karomil-bench-main". It copies KAROMIL_SHIPPED_DB to vys.mdb there, opens it with sqlite3 and registers the Dao functions. It then inserts kCards rows into vysvedceni through a prepared statement inside BEGIN/COMMIT and changes the working directory to the folder. The destructor restores the old directory and removes the folder. Cards() hands out a function-local static instance. ShutDown deletes FMessageBox, FPredmet, DM and FMain, nulls each one and processes events. The delete benchmark holds nearly the same struct. It differs in two ways: it first runs DELETE FROM vysvedceni, and it has a Stored() count. The dbgrid benchmark has the same insert loop against a freshly created schema.

The only parts that really differ between benchmarks are the folder name, the row count, the six values per row, and whether the shipped cards are cleared first. So I am replacing the struct with a shared type that takes those as arguments. The values come from a lambda returning a std::array of six strings for row r, and a final bool chooses whether to clear. Here I pass false, because this benchmark never emptied the table. The delete benchmark passes true, which probably matches its old DELETE. The row lambda keeps the exact strings as before: class "1+r%9", a dot and a letter 'A'+r%4, teacher "Horová " with r%40, and so on. That way the benchmark measures the same data. The insert step alone is also shared, which lets the dbgrid fixture reuse it on its own schema file.

Keeping Cards() as a function-local static keeps the lazy, one-time creation. It also keeps the same teardown point at process exit, so the working-directory change still lasts for the whole run. ShutDown becomes a call to a shared ShutDownProgram. That helper must delete and null the same four globals and then process events, or the next Open would find stale pointers.

Some things need a look. The std::filesystem alias and the Scratch include go away here, and I have to check whether any remaining code in this file still uses them. The file now needs std::array, either directly or through the shared header. The DaoSqlite include may no longer be needed here. The check to rely on is that the benchmark still sees kCards rows in the grid. That confirms the clearing flag and the generated rows behave as they did before.